When an undo is cut off by a crash and recovered, some files cannot be shown to be restored or not. Recovery leaves them as they are but reports only a count, so the user cannot tell which files are in doubt. The undo history also loses track of them, and after a crash it no longer knows whether the undo was a Restore all. The recovered state should name the doubtful files, keep them in the history, and remember whether the undo restored everything.

Today recoverMoves sets out.undecided to the size of movesOfFiles(undecided) and throws the files themselves away. For an undo, recover sets out.undo and hands off to recoverUndoParks, but it never reads from the record whether the undo was a Restore all. resumeUndo rebuilds each UndoneBatch from the plan and its marks (made, undecided, the parks, broughtOutBeside). It does not carry over what each file looked like when the undo was planned, even though c->looks holds that per move. So a resumed undo cannot compare a file on disk against its planned look, and without that it cannot settle a doubtful move. I will fill b.looks with c->looks.value(at + k) alongside made and undecided. value() hands back a default FileLook where none was taken, so an older record without looks still reads. I will also collect each undecided file by its m.from into out.undecidedFiles and take the count from that list, so the two always agree. out.restoresAll comes from c->restoresAll, which probably depends on the undo key that beginUndo now writes from its new flag.

The UndoneBatch initializer gets one more empty member for looks. Elsewhere the history keeps undoDoubts in step with the other per-batch lists, and the status sentence names the first few doubtful files. Tests should check four things. A crash mid-undo lists the undecided files by their pre-batch names, and the count matches the list. A Restore all survives recovery as restoresAll. A resumed undo carries the planned looks, with defaults where none were recorded.